Several sources, tests included, don't match the project's formatting style. Some lines run past the line width, others wrap early where the whole statement would fit on one line. One include block is out of alphabetical order, and one place has a stray double blank line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries the real edits in reviews. I want these files to match the formatter's output exactly, with no change to behaviour, so later diffs show only real edits.

The Win32 test file builds and checks the window correctly. Its layout just doesn't match what the formatter produces. Two statements wrap early even though they fit on one line: the `found` offset computation in the refresh test and the `ends_with` expectation in the status-line test. Two others don't follow the formatter's wrapping. The `oldFont` selection in `InkBeyondText` is one long line that needs splitting after the `=`. The `EXPECT_EQ` on the grid's placement needs its arguments arranged so that the `LayoutMain(...)` call stays whole and `.Of(MainControl::Grid)` hangs beneath it. The `GetWindowTextW` resize in `InkBeyondText` also wraps the other way round from the formatter: it breaks inside the `static_cast` rather than after `text.resize(`.

The cause is probably that these lines were written or hand-wrapped against a narrower habit, or edited without reformatting. So the fix is to run the formatter over the affected files and take its output unchanged, rather than hand-tuning each line. Hand edits would drift again. Taking the tool's output means the next format run is a no-op. I won't touch the style configuration either. The goal is to bring code in line with the existing style, not to redefine it.

The same drift shows up elsewhere, so those files get the same treatment. The parties dialog has its `lines_` initializer, its `CreateWindowExW` argument wrapping, and the same `GetWindowTextW` resize. The message-box helper `GiveTextRoom` has that identical resize too. The Qt screens test has an include pair out of sorted order (`QMouseEvent` before `QLabel`) and an overlong `QCOMPARE`. The log-line styler has a double blank line and an `afterSerial` conditional that wraps differently. The HTML report formatter has several concatenations and `lang::Format` calls whose wrapping differs from the formatter's. One of them is a single-statement `for` loop that becomes two lines without braces. That is still the same statement, so behaviour doesn't change. Reordering the Qt includes is harmless because each of those headers stands on its own.

The edge case I care about is that nothing semantic moves. In particular, string literals such as `"\u2022 "` and the HTML fragments must stay byte-identical, only split at different concatenation points. The `L'\n'` count in the `found` computation must keep the same operands. I'll also check that no reflow changes how a comment reads. None of the hunks touch comments except the blank-line removal.

No new test is needed. What pins this down is the existing suite passing unchanged, since every assertion keeps its meaning, together with a formatter dry run over the tree reporting no differences. If a format check runs in CI, that check is the guard that keeps these files from drifting again.